The coherence binding keeps its own hard-coded list of accepted keywords, separate from the spectrum's settings parser. Each new setting has to be added in two places, and the two lists can drift apart. Coherence should reject unknown keywords from the same single source of setting names that the spectrum uses, with a consistent error message.

Right now `coherence_settings` loops over the kwargs and checks each name against a local ten-entry `kCoherenceKeywords` array. On a miss it throws a `type_error` naming "coherence()" and listing the accepted settings, and only if no name misses does it call `settings_of(keywords)`. The parser behind `settings_of` already knows every spectrum setting, so this list duplicates it. When a setting is added or renamed, the two lists fall out of step.

I plan to push the check into `settings_of` itself. It will take the calling function's name, here "coherence", and a predicate over `SettingName` entries, here one that reads `setting.coherence`, to pick which settings this caller accepts. That also lets me drop the `<array>` and `<string_view>` includes. It still needs a look whether `settings_of`'s signature and the `SettingName` table, with a `coherence` flag per entry, live in the shared header, and whether other callers of `settings_of` need updating. The error should still name the function and list the allowed settings. A test should confirm that `coherence()` rejects a spectrum-only keyword, accepts all ten coherence keywords, and that "estimate" still defaults to hires.